The command line can turn host names into addresses, but it cannot tell which entries of a machine file a user means when they name a machine by its listed name or address. Now that monitoring records history per machine, commands need that lookup.

Today this helper file offers `ResolveHosts`, which asks the platform resolver for each host and returns formatted IPv4 strings. That answers "what address is this host", not "which machines in my list is this". For a machine file, the useful match is against the entries themselves. I prefer that to resolving through DNS, because it needs no network and the names are the ones the user saw in the list.

So I'll add a lookup over a `CMachineList`. If `ParseStrictAddress` accepts the argument, I compare it with `m_ip`. Otherwise I compare it with `m_strName` through `CompareNoCase`, so case doesn't matter. The walk goes through `ResetCursor` and `GetNextMachine`, which moves the list's cursor, so the list is taken by non-const reference. I return every match rather than the first, since a list can probably hold the same name or address more than once. The caller decides what an empty result or several results mean. The pointers are only valid while the list lives. This needs the registry headers included.

Tests should pin down:
- a match by address;
- a match by name in different case;
- several matching entries, all returned;
- an unknown host, giving an empty result.